The command-line tests for varko-report repeat the same setup code in several files. Copying the example app, running the report next to signature tools that crash, writing and signing a generated app, and checking JSON against the shipped schemas are each written out separately. New tests, such as ones on an item's privacy services or ones that compare output with expected JSON kept in data files, would have to copy that code again. The goal is for every CLI test to use one shared, consistent set of these steps, so that tests stay short and a fix in one place reaches all of them.

The shared CLI test header already holds the common pieces: `varkoReport`, `firstItem` and `expectHas`, all as inline functions. The rest of the setup lives where it was first needed. The scan tests define their own `copyExample`. The report tests build a `FakeTools` folder inline, copy varko-report into it and script `varko-codesign` and `varko-spctl` to abort. The schema test has a local `expectValid` that writes the JSON to a temporary file and runs `validatejson.py` through python3. It also calls `writeComponentApp` by hand and converts the resulting `fs::path` to a QString. None of this can be reused, so the next test that needs it would add another copy.

I want these steps in the shared header, next to the existing helpers and also inline. `copyExample` moves over as it is, and its assertion message now names the path. The schema check becomes `expectSchemaValid`, which builds the source-relative paths directly. `writeApp` creates the folder, writes and signs the app, and returns its path as a QString, or an empty string on failure. `reportWithCrashingTools` wraps the fake-tools setup. `varko-pkgutil` joins the crashing tools, because a report that touches packages probably calls it too. I am also adding two helpers for the tests to come: `serviceOf`, which picks one entry from an item's `privacyServices`, and `expectHasFile`, which loads the expected JSON from a file under `VARKO_TEST_DATA` and passes it to `expectHas`.

The awkward part is gtest's rule that fatal assertions only work in functions returning void. `writeApp` and `reportWithCrashingTools` return values, so they cannot use ASSERT. `writeApp` records the failure with EXPECT, including the app's name and the error message, and then returns an empty path. `reportWithCrashingTools` returns a default `ProgramRun` when the copy fails, which the caller's status check should then catch. The void helpers can keep using ASSERT.

The header now needs QDir and QFile, plus `fixtures/componentbundle.h` for `ComponentApp`, `TestPki` and `writeComponentApp`, and `support/faketool.h`. QFileInfo and QProcess probably arrive through `programrun.h`, but I should check that rather than assume it. `VARKO_TEST_DATA` must be defined for the CLI test target, which also needs checking in the build. After the move, the callers drop their local copies and the includes that served them. The scan test calls the shared `copyExample`. The report test calls `reportWithCrashingTools`, and its example-text test folds into the JSON test so that one run covers both. The schema test calls `writeApp` and `expectSchemaValid`, and the scan test can run its text and JSON scans together.

For the tests themselves, behaviour should not change. The crashing-tool test must still exit with status 2 and say "a signature tool gave no answer". The schema test must still pass for items, scans and comparisons. The scan test must report exactly one line or one object per app, in order, with nothing on standard error.